In the emulator panel's "Renault group" box, the checkbox caption "Renault group" (with its quotes) does not fit the 110 px the checkbox gets, so the text is clipped. The LOW/HIGH modulation buttons beside it must still fit inside the 220 px group box. The aim is for every caption in the box to show in full, so the layout check no longer flags this control.

Today AddRenaultGroup places the checkbox at x 8, width 110, which ends at 118. LOW sits at 124 and HIGH at 170, both 42 wide, so HIGH ends at 212 inside a 220-wide group. The quoted caption needs more than 110 px. Making the group wider would shift whatever stands next to it in the parent, so I keep the group at 220 and take the space from the buttons instead.

I widen the checkbox to 130, so it ends at 138. LOW moves to 140 at width 36 (ends 176) and HIGH to 178 at width 38 (ends 216). That leaves small gaps and a 4 px margin on the right. Dropping the buttons from 42 px to 36 and 38 is a risk, because "LOW" and "HIGH" must still fit once the panel is scaled. The layout test should confirm that neither button becomes a new "too narrow" finding and that nothing runs past the group's edge. If the Renault checkbox had an entry in the test's known-findings list, that entry should go. I still need to check whether the test lists this control.